The blur threshold in image quality analysis never adapts to the device. A local placeholder always reports "not an older device", so every device gets the stricter 3.2 default, even though 2.5 is meant for older hardware. The default should follow the real device classification, so older devices are not wrongly rejected for blur.

In analyzeImageQuality the threshold is blurThreshold.value_or(olderDevice() ? 2.5f : 3.2f). The file-local olderDevice() just returns false. So when the caller passes no threshold, the 2.5 branch can never run. The debug log already names the device through DeviceModel::modelName(), which makes it look as if the threshold varies by device when it does not. I want to delete the stub and ask the capture layer's UIDevice::isOlderDevice() instead, which means including capture/UIDevice.h. That puts the "older device" rule in one shared place and does not grow a second copy here. The other file makes the same kind of move, swapping a file-local default for a shared platform accessor. An explicit blurThreshold still wins over the default.

I still need to check what isOlderDevice() treats as older, and whether it is cheap and safe to call from this analysis path. A test should pass no threshold and check that an older device gets 2.5 and a newer one gets 3.2. It should also check that an explicit value overrides both.